Unsaved building work is only written out when the program exits normally, so a crash, a closed window or a killed process loses everything since the last save. Each exit also overwrites the autosave left by the previous run, and if the working folder cannot be written, the work is simply gone. I want unsaved work written periodically while building, only when it has changed. Earlier autosaves should be kept for a few generations. There should be fallback locations when the usual file cannot be written, and the window should say at start-up where the last unsaved work is.

Today `autosave` takes the session as const and is meant for exit only. With unsaved changes it writes the scene to AUTOSAVE_FILE through a temporary file, prints one line and returns whether it wrote. `reportAutosave` only prints to the stream. That gives three failures. Nothing protects work during a long session. A second run's exit clobbers the first run's autosave. A working folder that cannot be written, or a link sitting at that name, leaves the work nowhere or sends it somewhere unexpected.

I will keep the single `autosave` entry point and let it remember things in the session, so its parameter becomes non-const. `autosavesRotated` records whether this run has already moved the older files aside. The first write of a run shifts autosave.tumbalon to autosave-1.tumbalon and that one to autosave-2.tumbalon, with AUTOSAVES_KEPT at 3. `autosavedTo` and `autosavedScene` record where the last write went and what it held. When the usual name fails, it tries the next free autosave-N.tumbalon, then the home folder, then the temporary folder. A link at the target is replaced rather than written through. The return stays a bool. "False" now covers both "nothing to write" and "could not write", and callers use `hasUnsavedChanges` to tell them apart.

A separate `autosaveWhenDue` takes the frame-clock time. It acts only every AUTOSAVE_INTERVAL (120 seconds) and only when the scene differs from `autosavedScene`, tracking its last check in `lastAutosaveCheck`. Driving it from the frame clock instead of a wall timer keeps it testable and inside the existing loop. `exitRefused` lets esc refuse once when the work could be written nowhere; a later save clears it. `reportAutosave` returns a short notice for the window, empty when there is none. The session also carries the menu's pending prompt, so it needs the prompt header.

Callers have to change too: the program's exit path, the frame loop calling `autosaveWhenDue`, and start-up showing the notice. The test should pin down the interval. Nothing is written just before it, and the file appears exactly at it. After a write, unchanged work is not rewritten at the next interval. A change made mid-interval is not written until the following one.